The live follower can record frames to a log and push records to a dashboard, but it cannot put received frames into the mission archive as they arrive. Today the only way to get them there is a separate import afterwards. Operators want `follow` to archive each frame as a reception of their station while it runs. Frames missed while the archive is unreachable should be caught up from the recording.

The FollowCommand header says the follower prints records, optionally records every frame to a log, reconnects after drops, and with --push also sends records to a dashboard. It holds recordPath_, address_, push_ and retrySeconds_. There is nothing that stores frames in the archive, so I need two new members: the archive name, and the frame-identity window, which defaults to 30 seconds. The class comment has to say what --archive does and that frames are caught up from the recording after the archive was lost.

The work itself belongs in a separate FollowArchive helper with its own worker and queue, so that a slow or unreachable database never stalls reception. That is also why --archive needs --record: the recording is the fallback source for catch-up. Several things outside the header have to move. --station has to stop requiring --push, and run() must reject --station when neither --push nor --archive is given. The window needs a range check. The archive must not be the recording file itself. Tests should pin down these option dependencies, the same-file rejection, and catch-up after an outage.